The solver's --time-limit, and the milliseconds the survey reports, are measured in wall-clock time. When a survey runs several threads, or other programs load the machine, each search gets less time than it was given, and the results depend on machine load. Both the limit and the reported time should count only the processor time the search itself uses.

Today TSolver records started_ from TClock::now() when it is constructed. WithinLimits compares TClock::now() - started_ against limits_.TimeLimit, and Finish reports the same elapsed wall time as result_.Milliseconds. So every search on a shared machine is charged for time it spent waiting. I don't want the solver to depend on a platform-specific thread clock. Instead the caller supplies a clock in TSolverLimits as an optional Clock callable that returns nanoseconds. A private Now() uses it when it is set and otherwise falls back to TClock::now().time_since_epoch(). started_ becomes a duration taken from Now(), which means the member that holds limits_ has to be declared before started_, and it is.

The tool sets limits.Clock in ParseLimits to a function built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). Because the solver probably runs entirely on one thread, both readings come from the same thread, and the difference is that search's own CPU time. The usage text has to say this. TSolverLimits needs the new member, with a default that stays empty so other callers keep wall time. A test should inject a fake clock and check that the stop reason becomes TStopReason::Time at the limit and that Milliseconds follows the fake clock.